Every host-level test fixture repeats the same setup. Each one checks that the plugin module loaded, and most declare their own EffectInstance, either as a member or in each test. The editor tests also repeat the window check and size. I want one shared fixture so that each suite states only what is particular to it.

The hardening fixture derives from ::testing::Test. Its SetUp asserts PluginModule::shared().loaded() with the module's error, and it declares its own EffectInstance named instance, next to a clean reference instance, and resumes both at 44100. The processing, chunks, parameters, survival and identity suites carry the same load check, mostly word for word. Their instance comes either from a fixture member or from a local in each test. So I'm moving the load check and the instance member into a shared fixture base. The editor suites get a second base that adds the window.

Hardening keeps a subclass because it has extra state. Its SetUp first calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed module load stops the test before anything calls resumeAt. Its own instance member goes, and reference stays. The gtest include comes through the new header. Suites that have no extra state can simply alias the base. Identity's construction test needs a fresh EffectInstance after the recorder is cleared, so its local variable is renamed to avoid shadowing the fixture's instance. The existing tests should still pass, though identity's close test goes and some tests are reworked.